Some request code breaks the project's style rules. A function-local constant is not named the way constants should be. The failure callback in the request helpers is taken by value, so it is copied on every call. We want these helpers in line with the rest of the codebase and the linter quiet, with no change in behaviour for callers.

Today `acceptedContentTypes()` returns a function-local static set whose name does not follow the constant-naming convention. `apiQueryAppLinkWithSuccess` takes `Failure` by value, and so does `apiSearchWithSouceType` in the search request class. `Failure` is probably a `std::function`-like callback, so every call copies it for nothing. I rename the static to the constant style and change `Failure` to a const reference in both classes. Each header declaration has to change along with its definition. The search endpoint's query identifier constant also picks up the constant-style name, so every use of it needs updating.

I leave `Success` by value because it is likely stored or moved into the asynchronous completion, where taking ownership makes sense. The one risk is lifetime. The header comments say a refused request calls `failure(nothing, "Error" 404)` before the call returns, and a reference is fine there. But if `failure` goes into a lambda that runs later, that lambda must capture by copy, not by reference. I need to check each capture. Tests should confirm that the accepted content-type set is unchanged, that the failure callback still fires with 404 on a refused request and on a non-zero source type, and that the search URL still contains the same query identifier.